The routing lesson program cannot show split horizon. A scenario file has no way to record it, so it cannot be saved or loaded. Loading is also fragile. Choosing a named pipe hangs the window while it waits for a writer, and a device such as /dev/zero or a huge file is read without end. A line megabytes long is quoted in full in the error message. Scenarios need a "[Split Horizon]" section holding "an" or "aus", and older files must still load with it off. Only ordinary files of sensible size should be read, and messages should stay short. Students also need a set of ready worksheets to open.

Today a scenario holds Infinity, the links, and each node's neighbours, routing table and sent table. TZustand has no place for split horizon, so the switch cannot survive a save and load. I want a "Split Horizon" section written right after Infinity, and only when the switch is on. A file saved with the switch off then stays exactly as it is written today, and every older file, having no such section, loads with it off. In the section enum I add the new kind last, so the existing node sections keep their numbers. The section gets its own number after all the node sections, 2 + 3 * kAnzahlKnoten, so the existing numbering is not shifted.

Parsing the value needs care. The header should match regardless of case, like the other headers probably do. The value should accept "an" and "aus" in any case and with surrounding whitespace, and a quoted value should be unwrapped like any other entry. Three mistakes each get a line-numbered message. An unknown value gives "'ja' ist weder 'an' noch 'aus'". A second value gives "[Split Horizon] hat nur einen Wert" on the line of that second value. A section followed at once by another header gives "[Split Horizon] ohne Wert", reported at the header's own line. The round trip test gets a row with the switch on, and a separate test pins the exact text "\n[Split Horizon]\nan\n" and confirms the word never appears when the switch is off.

Reading a file currently just opens and reads it. A FIFO blocks in open until a writer appears, and a character device never ends. On Unix I plan to open the path without blocking, check with fstat that it is a regular file, and refuse anything else with "'name' ist keine gewöhnliche Datei und kein Szenario". I also cap the size at 4 MiB. A file one byte over the cap gets "ist zu groß für ein Szenario". Making the test file sparse keeps it cheap. The pipe test runs through a helper that creates the FIFO and can report whether the reader blocked, so a regression fails rather than hangs. The window test does the same through the open action, and the window state must not change.

The messages that echo input must be bounded. Under the cap, a single line can still be megabytes long, and quoting it whole floods the message box. I cut each quoted fragment to 40 characters followed by "…". That applies to the bad link, to its bad number, to an unknown or unclosed header counted with its "[", and to a bad Infinity value. The test rows pin these exact lengths so the limit cannot drift.

The program will ship worksheets, and they are only useful if they are correct. Each one must load, and it must have a title taken from its first non-empty comment line. That title is found even before the identifier line and after a UTF-8 BOM, and it is trimmed. Each worksheet also states in a comment after which round no routing table changes any more. A data-driven test runs the network round by round, with the worksheet's Infinity and switch applied. It checks that the stated round still changes something and that the next round changes nothing. That way a wrong count in the lesson text is caught, whichever direction it is off.

Beyond the reader, the window needs a checkbox bound to the switch, and the network code needs to honour it when it sends tables. The helper that collects the window's tables must carry the switch too, and the example loader has to list the worksheet directory. All of those belong to the other files and still need their own look.